Parameter files are taken as they are, and odd numbers in their size and address cells lead transfers astray. A size like 4294967297 quietly becomes 1, so a huge value behaves like a plausible small one. An address near the top of the int range overflows as the transfer steps through bytes. Reads and writes should stay within sensible bounds: a size past the 512-byte EEPROM covers the whole EEPROM, a negative size covers nothing, and addresses count upward without wrapping or undefined behaviour.

Today RowSize runs the size cell through std::atoi and then clamps the result to 0 through kEepromSize. The clamp is fine, but atoi has already wrapped an out-of-range value. 4294967297 comes back as 1 and slips through as a believable size. I want a parse that saturates instead, so an oversized cell lands at kEepromSize and a hugely negative one at 0. A saturating leading-integer parser in the settings code, ParseLeadingInt, probably does this, so I include Settings.h and drop <cstdlib>. Writing a second parser here would only invite the two to drift apart.

The address side has two overflow paths, both in signed int. ParamReadNext bumps slot.address on every byte. ParamWriteNext sends slot.address + slot.byteIndex, summed as int before the cast. An address cell of 7FFFFFFF fits an int, but the next byte does not. I don't want to change how RowAddress or PortSlot store the address. Instead, one small helper, ByteAddress, casts the base to uint32_t first and then adds byteIndex. That also lets reads stop mutating slot.address: both paths compute the current byte the same way, from an untouched base plus the index. I should check whether anything else reads slot.address after a read sequence and expects it advanced. It probably doesn't, but it needs a look. A full eight-digit address that is already past the int range depends on how HexField and the int cast in RowAddress treat it. Casting back to uint32_t should recover the bits, but that is worth confirming.

A test should drive a download with three rows. The first has size 4294967297 and value 258: it must give exactly 512 writes at addresses 0 through 511, ending in bytes 0x01 and 0x02. The second has a negative size and must give no writes. The third has address 7FFFFFFF and size 2, and must produce addresses 0x7FFFFFFF and 0x80000000. That makes 514 writes in all, with the port finishing normally.